When an installation fails partway on a machine that never had Veltrin, the undo does not leave the disk as it found it. The installed files go, but the folders made on the way to the program and applet folders can stay behind, and so can the registry keys made above Veltrin's settings key and above the Run key. The registry store's file, its lock and its folder, and the autostart folder, stay as well. An empty folder the user already had can even be deleted. A failed install should leave exactly what was there before: nothing added, nothing taken.

Today `InstallUndo` remembers each installed file, Veltrin's settings key with its values, and the Run value. `TakeBack(folders)` restores the registry, puts the files back or deletes them, and then calls `RemoveEmptyFolders(folders)`. That removes each listed install folder if it is an empty directory. This is wrong in two directions. It never touches the parents that the folder creation made above those folders. And it removes a listed folder that existed and happened to be empty, which the user had before the install began. On the registry side, only the settings key's values and the Run value are restored. Any intermediate keys the write created stay, and so do the store's backing file, its lock file and the folders they live in.

The fix is to record what was missing before anything is written, and on take-back to remove only that, and only if it is empty again. For folders, I walk up from a target folder while the path does not exist and still has a relative part, and note each one. `InstallAll` does this for `folders_.program` and `folders_.applet`, and the registry step does it for `sys::RegistryDirectory()` and the autostart entry's parent folder. On take-back I sort the noted folders by component count, deepest first, and remove each that is an empty directory. Sorting by depth rather than keeping insertion order also handles two branches that share a newly made parent, such as program and applet. A duplicate entry is harmless because removal goes through an error code. `TakeBack` then needs no folder list, so its parameter goes. I do not reuse `RemoveEmptyFolders`, because removing pre-existing empty folders is exactly the fault.

For keys, I count how many leading components of the settings path and of `sys::kRunKeyPath` already exist under HKEY_LOCAL_MACHINE. After the values are restored, I go deepest first through the components beyond that count. A missing key is skipped, and the walk stops at the first key that still holds a subkey or a value, since its parents then hold something too. Otherwise the key is deleted through its opened parent, or through the root for a top-level name. Deleting recursively would be simpler, but it could remove keys that something else put there meanwhile.

The store's files need care. A read such as `RegOpenKeyEx` can create the lock, so I test whether the store file and the lock exist before any registry call in `RememberRegistry`. This depends on the store exposing its file names, which is what `RegistryStoreFile` and `RegistryLockFile` are for. The session also has to open the lock at `RegistryLockFile()`, so both sides agree on the path. If the HKLM store file was not there before and the root is empty again, it goes. That relies on `KeyIsEmpty` with an empty subkey path opening the root itself, which I should still confirm in the store. The lock goes only if it was new and neither the HKLM nor the HKCU store file remains, because another store may still need it. The store's folder is then removed along with the other made folders.

There are edge cases. `KeysThere` stops at the first missing component, so a gap is counted correctly. If the parent cannot be opened, key deletion stops rather than guessing. Folder removal runs after the registry take-back, so the store's folder is already empty by the time it is checked.

A test should install on a fresh directory in ways that fail, for example with an unwritable folder that is a file in place of the folder. It should compare a full recursive listing of the directory before and after, including sizes and digests, so that any leftover file, key or folder shows. It should also check that setup exits with a nonzero code and that the expected message box text appears. A separate registry test should pin that the named store and lock files are the ones the calls actually use.